When the database server restarts or the network drops, the program does not recover on its own. It keeps failing with the driver's raw error text until it is restarted. Worse, if the connection drops in the middle of a transaction, the rest of that transaction's statements can run on a fresh connection outside any transaction, so half an operation gets saved. What's wanted is this: a lost connection is replaced quietly when no work was in progress. A transaction that was open when it broke must never be continued. Instead the user gets a plain message saying nothing was saved and they should retry.

Today every statement path in TDatabase (ExecSql, ExecDirect, OpenQuery) calls ensureOpen and then the engine. ensureOpen reconnects only when Connected() is false, and Connected() just asks engine_->IsOpen(). When the server kills the session underneath us, the engine probably still reports itself open, so nothing reconnects. Every statement then fails with whatever the driver says, plus the SQL text for ExecSql and ExecDirect. There is also the case where the connection does read as closed, for example after SetConnected(false). Then ensureOpen reconnects silently while depth_ may still count an open transaction, and SetConnected(false) resets depth_ to 0 anyway. The remaining statements of a TTransaction scope would then autocommit on the new connection. That is the dangerous part: a partial transaction gets saved.

The first requirement is being able to tell a lost connection apart from an ordinary statement failure. I'll add a ConnectionLost kind to EDatabaseError with an IsConnectionLost query, and have the PG engine map class 08, the shutdown codes and code-less client errors on a dead session to it. The database layer then only has to react to that kind. The user-facing texts become two shared constants, ConnectionLostText and ConnectionLostInTransactionText, so tests can compare messages exactly.

In TDatabase I want one place that wraps engine calls: a run template taking the SQL, whether errors carry the SQL text, and a retry policy. Non-connection errors behave as before, rethrown with the SQL where that applied. On a lost connection it closes the engine through dropBrokenConnection. If depth_ is above zero, that marks the transaction broken and throws the in-transaction text. Otherwise it reconnects and runs the statement once more, and a second loss throws ConnectionLostText. Retrying more than once, or retrying inside a transaction, would replay partial work, so I am not doing either. Resetting depth_ on close, as the current code does, is exactly what lets a broken transaction leak into autocommit. So closing under a transaction now sets broken_ instead.

broken_ has to persist until every open scope has ended. ensureOpen throws the in-transaction text while it is set, and it also sets broken_ if it finds the engine closed with depth_ above zero. CommitTrans and RollbackTrans decrement depth_ and clear broken_ only when depth_ reaches 0. RollbackTrans on a broken or closed connection returns quietly, because the server has already rolled back. If the connection is lost during the rollback itself, that is absorbed the same way. In CommitTrans, a commit whose answer never arrived has an unknown outcome, so I report it with the in-transaction text rather than the plain one. BeginTrans at the outer level may retry, since nothing is open yet; a savepoint may not. An explicit SetConnected(true) resets depth_ and broken_, because deliberately reopening ends whatever was left. TryConnect also clears broken_.

One visible side effect is that a failed reconnect inside ensureOpen now throws ConnectionLost with our own text instead of the driver's connection error. That fits the new kind's meaning, but callers that check for Kind::Connection there still need a look. The class comment in the header should describe the whole policy, and the BeginTrans comment should note that SetConnected(false) inside a transaction ends it like a break.

Tests should break the connection for real: terminate the backend on PG, or close the connection on the embedded engine. They should then pin down several things. A plain query, an ExecSql and a fresh TTransaction after a break all succeed with no messages. Inside an open transaction, the next statement fails with IsConnectionLost and exactly ConnectionLostInTransactionText, and later statements in that scope keep failing and never run. After the scope ends, the next statement reconnects. A database removed for good should fail cleanly rather than loop.